Reading the preference file drags in the board layer. The USB status check and the port rescan run from inside the preference reader, and the reader's callers cannot tell whether a file was actually read. The robot-data code and its tests should be able to load and check settings without the board link. The port check should still happen at start-up, but only after real settings have been read. A remembered chosen port should also always appear in the past-port list.

Right now afterRead() ends by calling gUsbNotify->CheckStatus() when the holder exists, then SerialModule::USBNotifyUpdate(), then CMDModule::ResetHomeSet(). That is why this file includes CMDModule, SerialModule and USBNotificationClass. PreferRead() returns void. When no file exists it writes the defaults and returns early, and the caller cannot see that. I'll have PreferRead() return false in the no-file case and true after afterRead(). The USB check and rescan then move into SerialModule::ReadPreferences(), which returns early when nothing was read. Start-up calls it in place of PreferRead(). This keeps the current rule that a missing file triggers no port update. I'll keep ResetHomeSet() in afterRead(). That shared state, along with the port lists, will come through robotstate/RobotState.h instead of the board headers. I'd rather do this than pass a callback into PreferModule, because the board layer already knows both sides.

afterRead() drops blank past names, and I'll also have it prepend a non-empty gPortName that isn't already in gPortPastName. That way the chosen port is always listed, which the port tables rely on. Holder creation also moves out of QKModule::Initilaize() into a USBNotificationClass install step. The tests must pin down that install happens once, that an absent port still leaves gPortPastName holding just that name, and that a read/write round trip restores every setting. Tests should reset the robot state without calling CMDModule::Initilize().